The tile writer and the model-package writer each decide on their own how to pack an archive entry. Each stores images that are already compressed, deflates text at a private zlib level, and keeps a local constant for that level. The archive writer also sits under the tile code even though model packaging uses it. The two rules could drift apart without anyone noticing. The goal is one shared packing rule, with the archive writer as a general platform facility, so tiles and model packages always pack files the same way.

Today CreateNewKmz keeps a file-local AddEntry helper and its own kTextLevel of 1. The helper calls ZipWriter::Add with compress set to the negation of IsCompressedImage and that level. changeKmlFile in the model-package code repeats the rule with a second kTextLevel. It passes true for the .dae and doc.kml entries instead of checking the bytes. The rule lives in two places, and the writer lives in tiles::detail while serving both callers.

I'll move ZipWriter and IsCompressedImage into kmztile::platform and update includes and using-declarations everywhere: the parser, the benchmark and the fuzz harness. The writer gets an AddFile method that stores compressed images and deflates everything else at a single library-wide kTextDeflateLevel. The benchmark's local level will take its value from that constant, so the measured level follows the real one. I'm keeping the general Add with explicit compress and level arguments, because the benchmark and fuzz harness still pick those themselves. One subtle difference: .dae and doc.kml entries now go through the image check instead of being forced to deflate. Text content won't start with a JPEG, PNG or GIF signature, so the result should be unchanged.

In CreateNewKmz I also collapse the two branches for the tile document. When no document is handed over, I read the .kml from the level folder into a local string and point document at it. That leaves a single AddFile call. The local string has to outlive the call, which it does because it sits in the enclosing scope. A test should pin down that a tile and a model package store PNG/JPEG/GIF entries uncompressed and deflate KML/COLLADA. It should also check that a tile built from the on-disk .kml matches one built from a handed-over document.